The phrase search tests repeat setup and checking code that the shared search fixture and test support already provide. The file includes headers it gets through the fixture and sorts its generated words with its own comparator call. It also compares each figure of an outcome in a separate assertion, and declares the expected Found and Checked counts narrower than the outcome's own counts. I want the file shorter and in line with the other search tests, so that a failing case shows all its figures together. The tested behaviour and every expected value must stay exactly as they are.

The file builds a random word list in `generatedWords` and sorts it with `std::sort` and a lambda calling `compareWords`, which is why it includes the word-order header. It includes gtest and a set of standard headers too, though it already includes `search_fixture.h`. The fixture pulls in `<memory>` and `<sstream>` and the dictionary support header, and probably gtest through its base test class. The two-thread check in `PhraseSearch::search` makes four `EXPECT_EQ` calls with the same "two threads" message. `SameAsWalkingEveryLevel` makes five separate assertions per case. The expected `found` and `checked` there are `std::int32_t`, while `SearchOutcome` holds both as `std::int64_t`.

The support code already has `test::inWordOrder`, which the other search tests use to put words in dictionary order. So I return `test::inWordOrder(words)` from `generatedWords` and drop the local sort, the `compareWords` call and its include. A word can be drawn twice, and it is stored once whether or not the helper removes duplicates, because the dictionary file keeps it once either way. I note that in a comment so the expected counts are not suspected when someone reads it later. I then remove the includes the file no longer needs on its own. It still uses `std::istringstream`, `std::string`, `std::tie` and `std::tuple`, so I need to confirm they all still arrive through the fixture or gtest before relying on that.

For the two-thread check I compare `std::tie` of lines, found, checked and filtersChanged on both sides, with one message. A mismatch then prints all four fields together, which is easier to read than up to four separate failures. In the case loop I do the same with `std::tuple`: found, match count, checked, the FNV-1a hash and the first match. The first-match slot on the actual side is a `std::string`, because the conditional turns "" into one. So I wrap `c.first` in `std::string` to make both tuples print and compare as strings, not as pointers against strings. The count slot compares `matches.size()` with `c.found` cast to `std::size_t`, as it does now. I widen the case struct's `found` and `checked` to `std::int64_t` so their types match the outcome's. I declare the paired bools and counts on one line each, following the fixture's own style. None of the table values change.

In `passes`, the word-length test and the stoplist test both return false, so I join them with `||` in one condition. The length test still subtracts hyphens before comparing against `minWordLength`. The stoplist test still runs on the word before it is lowercased, so the order relative to the `std::transform` stays the same. The each-word-once check that follows is unchanged.

Nothing the tests assert should change. The check is that every case in `SameAsWalkingEveryLevel` passes with its present found, checked, hash and first match. The one- and two-thread runs must still agree on lines, found, checked and filtersChanged. The filter tests must still yield exactly the unfiltered phrases that pass `passes`, in the same order. If a case fails after this, I look for a difference in ordering between `inWordOrder` and the old sort before suspecting the search.